When `--tree` names an empty folder, the tree's entries are moved into it one by one, with nothing synced first. A crash partway can leave a half-filled folder, and the entries may not be on disk yet when KOPRA.txt says the tree is written. An empty folder should be replaced in one step. Only the current folder, which cannot be renamed over, should stay and be filled, and it should be made durable first.

Today `take_place` checks `link_status` on `dir`. If `dir` is an existing real folder (not a link), it calls `move_into`, which renames each entry of the temporary tree into `dir`, KOPRA.txt last. Otherwise it renames the temporary folder over `dir` with `put_in_place`. So every empty folder goes down the entry-by-entry path. `move_into` never syncs the tree before the moves, and never syncs `dir` after them. KOPRA.txt can then be seen while the other entries are not yet durable. I want `put_in_place` to be the normal route, since one rename is atomic. I'll keep `move_into` only for the case where `dir` is the current folder, because that one cannot be renamed over. I'll detect that with `fs::equivalent(dir, fs::current_path(ec), ec)`. With the error_code overloads, a missing `dir` or an error simply gives false and falls through to `put_in_place`. This also covers spellings such as ".", "./" and "../empty" when the shell is inside that folder.

In `move_into`, I'll call `sync_tree` on the tree before listing it. After the renames I'll call `sync_folder` on `dir`. If that fails, I'll report an io error and return false, naming `dir`. The tree test has to change. An empty folder named from outside is now replaced, so its identity changes. The current-folder cases keep their identity. The test should check identity against a per-case flag, and still check that the files and KOPRA.txt land and that nothing else appears beside `set`.